Formula sources with decimal numbers such as "0.5 L" should evaluate the same whatever the process's numeric locale. Under a locale that uses a comma as the decimal mark, like German, the number must still read as 2.5 and not be cut short or refused. Tests should check this.

The expression test checks that sources read as shown, for example that "0.5 L" gives 2.5. It only runs under the default C locale, though. If the number reader in the formula source code uses locale-aware conversion such as strtod or a default stream, then under a comma-decimal locale "0.5" would probably stop at "0" or be rejected. Mark-up files are written with a dot whatever the user's locale, so the result must not depend on LC_NUMERIC. The number parsing itself still needs a look, and if it turns out to be locale-dependent it should switch to a locale-independent conversion.

For the test, I save the current LC_NUMERIC name into a std::string, because the pointer setlocale returns can be overwritten by the next call. Then I try "de_DE.UTF-8" and check "0.5 L" again only if that locale is installed, so machines without it skip the check instead of failing. Afterwards I restore the saved locale so later tests are not affected. This needs <clocale> and <string>.